The shared rescue code still knows FDS and QD apart through hard-coded branches: how a report names a block's code, whether the opening block carries one, where a block's shown size starts, how long a raw side is, which files a rescued side produces. It also cannot take a file written by an FDS capture device as input. FDS side order and block roles are defined twice, once in the disk layout and once in the rescue scan, and could drift apart. The FDS rescue should describe all of this itself, accept capture files as reads, and use the layout's own rules.

Right now the FDS rescue scan keeps private copies of side-order knowledge. RoleOf maps a block ID to its BlockRole (opening, file count, header, data). ExpectedAfter gives the block ID the side's order expects after the last one taken. FdsAnnounced works out a side's block count inline as 2 + 2 times the file count. ScanFdsRead builds nextgood by walking the starts backwards, so each block can see where the next good start lies. The QD scan has its own copy of that backward walk. The file layout already describes what a side looks like, and this file restates it.

The layout header is the right home for these rules, so it gains FdsSideBlockCount, FdsBlockAfter and FdsBlockRole. For that, BlockRole has to move out of the rescue header into common/blocks.h, which the layout can include without pulling in the rescue code. Here I delete RoleOf and ExpectedAfter and call the layout versions. FdsBlockAfter takes a std::uint8_t, so State::last changes from int to std::uint8_t. Block IDs are small, and 0 still means nothing taken yet, so the walk behaves as before. FdsAnnounced becomes a call to FdsSideBlockCount on the file amount byte, with the same sum.

The nextgood loop becomes the shared NextGoodCells template, given a predicate over the start index. In ScanFdsRead I first fill good[] with a forward loop, then build nextgood from it. The result has the same meaning as before: SIZE_MAX means no later good start, and walk.Take still reads nextgood[n + 1]. QD gets the same helper, with its own predicate (count or good). I could keep two hand-written loops, but the rule that a block whose size is uncertain must not swallow a good one belongs in one place. In FindStarts the offset passed to ZerosBefore is written as a bare 7. I give it as kMarkZeroBits, since that offset is meant to be the mark's zero bits. That is probably the same value, but I need to check kMarkZeroBits before counting it as a rename and not a change in behaviour.

RescueMedium gains descriptive fields so shared report and output code stops branching on the medium. For FDS these are: codename "id", openingcoded true (the disk info block has an ID), sizefrom 0, rawsidebytes kFdsRawSideBytes, outputs {"fds", nullptr}, and a capture hook. The hook, CapturedSide, runs ReadFdsCapture from fds/capture.h on the file's bytes and moves out the raw side, or returns nullopt when the file is not a capture. The kFdsRescue initializer has to list these in exactly the declared order, because it is aggregate initialization. The QD medium needs its own values too, and every caller that still branches on the medium name needs a look.

Edge cases. A capture file that fails to parse must return nullopt, not an empty side, so the caller can treat the input as something else. A side with no good starts leaves nextgood all SIZE_MAX, as before. An FdsAnnounced call with fewer than two blocks, or an untrusted file count, still returns nullopt.

Tests should check that FdsBlockRole and FdsBlockAfter give the same answers as the removed functions for every ID and for 0. FdsSideBlockCount(0) should be 2 and FdsSideBlockCount(3) should be 8. NextGoodCells should match the old backward loop on a mix of good and bad starts, including the trailing SIZE_MAX. CapturedSide should return the raw bytes of a valid capture and nullopt for junk. A full FDS scan over an existing image should produce the same blocks as before.